The test harness for the sixband command-line tool has gaps that block the tests we need next. We can't give the fake terminal a chosen width, so we can't check how progress output behaves on narrow screens. We can't run sixband inside a shell, so pipes, umask and ulimit cases go untested. Integer samples can only be read and written as floats, which hides bit-exact codes, and string metadata can't be set or read at all. Reading a file also stops at its recorded length, which breaks for streams written to a pipe.

The test helper header is where I start. Today it declares runSixband and runSixbandWithTerminalStderr. The terminal helper opens its pty with no size, so the width the program sees is whatever the system picks. RunningSixband always runs SIXBAND_PROGRAM. The audio helpers go through floats only, and readAudio allocates info.frames * info.channels samples and reads them in one call. When output goes to a pipe, the header probably records no usable length, so that read comes back short or empty.

For the terminal, I add a columns parameter that defaults to 80, so existing callers keep working. The implementation fills a winsize with 24 rows and that many columns and passes it to openpty. For shell cases I considered writing separate fork code just for /bin/sh. Instead I let RunningSixband take an optional program vector that replaces SIXBAND_PROGRAM together with its leading arguments. That lets runShell reuse the existing stdout and stderr capture. runShell exports SIXBAND in the environment, writes the script next to the folder as a .sh file, runs it with /bin/sh, and removes the script afterwards. Calling setenv changes the test process's own environment, but the value is always the same, so that is harmless.

For integer audio, going through floats would hide off-by-one codes and dither differences. So writeIntegerAudio and readIntegerAudio use int32 samples left-justified the way libsndfile passes them, where a 16-bit code c becomes c << 16. The writer also takes optional string fields such as SF_STR_TITLE, and stringField reads one field back. readAudio now reads in 4096-frame blocks until sf_readf_float returns nothing, so a stream from a pipe is read to its end. The comment on processDirectly should also say that the module is opened before it is started.

Other files change with this. The parallel-jobs test moves to 24-bit FLAC with dither and checks the output format. The clipping test checks that the float hint is offered for WAV and that for FLAC the message says such files hold no float samples. The repeated --set test checks that the later value wins. The new tests should cover exact integer codes surviving a round trip, string fields surviving, piped output read to its end, and terminal output at a chosen width.